Loading a pass from the history window goes its own way today. It asks a different question when a reception is running, it doesn't clear the previous load's counter, beacon time and chart, and it doesn't hand its end over the same way the Open commands do. Loading an archived pass should behave exactly like every other load, so the operator sees one consistent prompt and a clean starting view.

Right now ShowArchivedPass has its own copy of the load start. If receiving(), it picks historyDialogs_ or ownHistoryDialogs_, asks "A reception is running. End it and load the pass into the main window?", and returns false on a no. Then it calls endReception, SetupChannels, clears Text1 and calls StartLoad. OpenCaptures and the new OpenFiles now share mayStartLoad, which asks through dialogs_ and names the file the reception writes into, and beginLoad, which also calls showEmptyStore so an earlier load's counter, Label3, Label5 and chart rows don't linger. The history copy has drifted from those, so I replace it with mayStartLoad(history_.data()) to keep the box over the history window, then beginLoad. One difference to check is that the prompt now comes from dialogs_ rather than the history dialogs hook. A test that injected historyDialogs_ probably needs to move to dialogs_.

finishLoad now takes a third argument, probably the loaded files that feed LoadedFiles. An archived pass has no real files, so I pass an empty one, the same as the other two. Tests should cover three things. Declining during a reception returns false and leaves the reception alone. Accepting ends it and loads the pass. After loading, the view starts empty before the pass's beacons show.